The help-page paragraph that credits the source dictionary wraps its string concatenation onto more lines than the project's column limit needs. It should be reflowed to match the formatter's output, so that running the formatter over the tree leaves no changes.

In `Paragraphs()`, the second paragraph is built by concatenating string literals with calls to `Link()`. It breaks after "The articles come from the " and again after `Link(kSiteAddress, "Vellumar Project")`. Under the project's wider column limit, both of those pieces fit on one line, so the formatter would join them. Other files are being reformatted in the same pass: test expectations are rewrapped, includes are regrouped with the wx headers first, and case bodies in the main window are split onto their own lines. This paragraph is part of that sweep.

The change is whitespace only. The concatenation order, the literal text and every `Link()` argument stay the same, so the HTML produced should be byte-identical. The existing help-page tests already check that paragraph for the "Free On-line Dictionary of Computing" anchor with target=_blank and for the "here" link. They need no new assertions, and they should still pass untouched.